The vertex stage of the software renderer splits each frame's recorded draws into one equal slice per worker thread. Draws do not cost the same: some lie wholly off the screen and are dropped early, while others are clipped, lit and binned in full. One thread can end up holding most of the expensive draws while the others finish early and wait at the barrier before rasterizing. I want the vertex-stage work shared out more evenly between the threads. The picture must stay exactly the same for any number of threads, with triangles still drawn in their recorded order.

Today `Flush` resizes `work_` to `threadCount`. Thread t runs `RunVertexStage` over draws `drawCount * t / threadCount` up to `drawCount * (t + 1) / threadCount`, into its own `ThreadWork`. `DrawBand(band, threadCount)` then walks those per-thread bins in thread order. That walk reproduces draw order only because each thread owns one contiguous slice. The slices are equal in count, not in cost, so imbalance is built in.

I want to hand out work dynamically but keep the order. Simply letting each thread pull chunks off a counter into its own `ThreadWork` would break ordering. A thread's bins would then mix chunks that are not next to each other, and the band stage would need a merge or sort. Instead I make the unit of output the chunk itself. `ThreadWork` becomes `RunWork`, one per run of `DrawsPerRun` (256) draws. Threads claim run indices from an atomic `nextRun` and write into `work_[run]`. Because runs are fixed by draw count and not by thread count, the binned output is identical however many threads there are. The band stage then only has to walk runs 0 up to `runsInUse_` in index order.

`work_` only grows, so its entries can be reused from frame to frame. That means `runsInUse_` has to record how many entries are live, and entries beyond it must be ignored. `DrawBand` drops its `threadCount` parameter, and its body probably still needs to change to loop over `runsInUse_`. The last run ends at `std::min(drawCount, ...)`. When a single thread is chosen, it simply takes every run in turn.

A test should check that the image is bit-identical across thread counts. It should use draw counts just below, at and above a multiple of 256. It should also render a frame with many draws followed by one with fewer, so that stale runs never get drawn.